The query filter bar is too rigid for the statistics windows. A period always starts on the first of this month and shows "至" between its two dates. A choice list always offers an empty entry and starts with nothing selected. The statistics windows need their own first date, their own text between the dates, and fixed lists that start on a chosen entry.

Today QueryFilterBar hardcodes three things. The constructor puts a QLabel with "至" after the first date edit of a Period. reset() sets that first date to the first day of the current month. For a Choice, reset() runs the items through fillList and then calls setCurrentIndex(-1). That suits the existing query windows, but the statistics windows need more. Some choices, such as the one that decides how the second entry is valued, are a fixed set of options with no blank entry and a sensible default. Some periods need another start date or another separator.

FilterPart is gaining firstDate, between, defaultIndex and fixedItems. I make each default reproduce the current behaviour: an unset firstDate falls back to the first of the month, between defaults to "至", and defaultIndex defaults to -1. When fixedItems is set, reset() clears the combo and adds the items directly, skipping fillList, because fillList probably adds the empty entry. A test should check that the old parts reset exactly as before. It should also check that a fixed choice has no empty entry and lands on its defaultIndex, and that a custom firstDate is applied.